When a stiffness-estimation point runs out of allowed runs and its last run is accepted even though the computed deflection lies outside the tolerance, trelk treats the case as fully completed. Nothing in the CLI summary tells the user that a target deflection was never reached. I want such a case listed among those not completed. The listing should name the first point affected, give its status line, and give how many of the case's runs ended this way. Without that, a user can take stiffness results as valid when they are not.

Today a point whose last allowed run is accepted outside the tolerance is reported like a success. Its status line reads "1 ANALYSIS COMPLETED". The CLI's list of not-completed cases only picks up failures such as no convergence, so a missed target slips through unnoticed. The fix needs a distinct status for this outcome, "11 TARGET NOT REACHED". It also needs a warning under the target line of the reports giving the value reached, the target and the error. The CLI listing then has to treat status 11 as not completed.

The exit code stays 0, because the run itself is fine. Only the result's meaning is in doubt. A last run that lands inside the tolerance must still say "1 ANALYSIS COMPLETED". The listing line follows the existing "not completed: LOAD CASE" format: the point's step description (stiffness estimation, iter, factor), then the status line, then a count like "2 of 3 runs". The count is taken over all of the case's runs, including the total-load run, so the total-load run is part of the denominator.

For the CLI test I build a case that can never reach its target. I take the example input, zero the Y force of the load and scale only Y, with two points and a 0.02 target. Every run then carries the same load and so reaches the same deflection. I turn the stiffness setting on in the settings line. The test expects status 0, the listing line for load case 1 with "11 TARGET NOT REACHED (2 of 3 runs)", and the summary "1 load case(s) or combination(s) not completed".